A hiscore file that failed its check is reported only as a bad checksum. That covers both damage and a file the game wrote but whose end went missing, for example from an interrupted save. Users and the dump tool should be able to tell a truncated file from a damaged one.

Today DecodeHiscoreFile returns kHiscoreFileBadChecksum whenever the stored checksum block does not decipher to 4 bytes or does not match FoldChecksum of the body. The header's enum offers only empty, bad checksum and ok, so callers cannot say "cut short". I am adding a fourth value, kHiscoreFileCut, at 3 so the existing values keep their numbers. I am also updating the header comment so it says what separates the two failures.

The classification lives in the decoder, next to the cipher. It rests on whole 8-byte blocks deciphering on their own. The whole blocks get deciphered with a block of padding appended. Then I find the text's NUL, work out how long the file the game would have written is, and call the file cut if it is shorter than that. Without a NUL, a final block that looks like a checksum means the file is whole but damaged. The dump tool needs a new case for kHiscoreFileCut. Tests should cover a file with its last block dropped, a file cut mid-block, and a file with a flipped byte, which must stay a bad checksum.